The file dialogs always start with whatever name was chosen in the last dialog of the same kind. A caller has no way to propose a particular name or to start with an empty name box. The main window also forgets where it stood and how large it was each time it closes. Callers need to control the starting name, and the window's position and size should be remembered between runs.

Right now, QtPlatform::RunFileDialog pre-selects Memory.FileName whenever it is non-empty, so a caller's choice of starting name is never consulted. I'm adding an optional name to TFileDialogOptions. A std::optional separates "not told" from "told empty". When it holds a value, even an empty string, I use that value. When it holds nothing, I fall back to Memory.FileName, which keeps today's behaviour for callers that don't set it. I bind a const reference to whichever string wins, so there is no copy, and the existing empty check still decides whether selectFile is called. A test should open a dialog and accept "ca.crt". Then the name box should show ca.crt when no name is given, stay empty when an empty name is given, and show ca.key when that is given.

For the window placement I add QtPlatform overrides that forward to velmora::ReadWindowPlacementSetting and velmora::WriteWindowPlacementSetting. This matches the existing store-directory pair. A test should check two things. Placements round-trip, including negative coordinates. A stored string, or a rectangle whose width is 0 or whose height is -1, reads back as nothing. Writing a placement must also leave StoreDir untouched.